When a modal screen is shut while it is still first showing, the application hangs. This happens when its window is closed beneath a message box raised by the screen's loading step, and the main window then waits forever on a hidden screen. Such a screen should simply count as closed, and control should return to the caller.

Today runModal either hands the dialog to the supplied runner or calls dlg->exec() directly. exec() shows the dialog and then blocks in its own loop until the dialog finishes. The screen's loading runs while it is first shown, and it can open a message box. If the screen's window is closed beneath that box, the close goes through. It probably waits, via the new hold in Messages::show, until the box's call returns. The dialog ends up hidden before exec() ever gets to its loop, and nothing will finish it afterwards, so exec() waits on it for ever.

I split the show from the wait. I set Qt::WA_ShowModal and call show() myself, which is what exec() would do. Then I enter exec() only if the QPointer is still alive and the dialog is still visible. When it is already visible, exec() only runs its loop. The existing tail still runs closed(), then hide, and the dialog may already have been deleted, so the null check stays. The runner path is left unchanged. A test should close a screen from inside a box of its loading step and check that the modal call returns and closed runs once.